What the program knows during a run about whether a book's kept totals can be trusted is held apart from the open book, keyed only by its file path. That knowledge should belong to the open book and be dropped when a different book is opened, so it cannot carry over between books.

Today MasterTotals::Fold takes only a Database, and other calls such as SetJournalSumWaiter are keyed by the database path. I am moving that state into a trust object owned by the open book's parts. TBookData passes it to Fold, Watch and Release, and forgets it in SetOpenedWith when the file differs from the last one. So every Fold call must now say which trust, if any, it updates. The crash-start tests build and damage books with a bare Database before the program opens them. At that point no open book exists and no run state should be touched. Passing nullptr says exactly that. A throwaway trust object would hide this and might look like state the later open would share. Fold therefore has to accept a null trust and still fold the logged rows into MasterTotals inside the caller's transaction.

The same change runs through the shared fixtures, the protected-mend and stretches tests, and the bookWithLines helper. Tests that run against a live book pass the book's own trust instead, including for the journal-sum waiter and AwaitComparison. For this file, the tests should still pin down that a book left mid-write, or with a damaged MasterTotals root page, is handled at start as before. The fixtures should put totals where the program's own commit puts them, now without any trust passed in.